Slide pages that come from a deck's package are opened as plain local files, and local pages may not read other local files. Those pages therefore cannot load the images, scripts and styles bundled in their own package. Packaged decks should load their pages so that every file in the package is reachable from the page. No page should gain general access to the user's files.

Today the page is built with `LocalContentCanAccessFileUrls` turned off. The comment beside it reasons that a deck's own page is a local file and must not read the user's other files. `loadSlideAddress` loads whatever address it is given. After that, the page may only go where `mayGoTo` allows, and the load timeout is counted from the call. So a packaged page opened from disk can reach nothing beside it. Rather than loosen the file-access setting, which would let any local page read any file, I am serving a package's pages from a site of their own (package_site.h). The page then reads its package's files from that site. Local content keeps reading no file at all.

The header comment on `loadSlideAddress` should say that package pages load from that site. The settings comment should be restated to match. I also need to check how `mayGoTo` treats addresses on that site, so that links inside the package still work. Tests should pin down two things. A packaged page must load its own assets through the site. A local page must still fail to read files.